In DV_ModifyVXQ, autoConnection and collectCrossings each gather the bounding boxes of an entity list and fill a box grid with the same code written out twice. I want that setup kept in one place so the two callers cannot drift apart. Behaviour and the box arrays callers use for exact tests must stay the same.

Right now autoConnection sizes mins and maxs to the candidate count and fills them from getMin and getMax on each entity in cand. It then calls reset on the grid with a minimum cell of max(4.0 * length, 1e-6) and inserts every index with its box. collectCrossings repeats this over workList, with a fixed minimum cell of 1e-6. The only real difference is the list and the cell floor, so I am moving the whole sequence into a single DV_BoxGrid method. It takes the entity vector and the minimum cell, and it hands back the filled mins and maxs, because both callers still need the exact boxes after querying.

I could instead add a helper that only collects boxes and still call reset and insert by hand. That would leave half the duplication in place. The grid source now has to include the entity header. The method has to assign the vectors rather than append to them, so a reused vector carries no stale entries. A test should check that query results and the returned boxes match the old per-caller setup, including for an empty list.